In the menu that holds "Résultat de l'exercice", "Bilan" and "Déclaration de TVA", the "Rapprochement bancaire..." entry uses the same keyboard accelerator letter, R, as "Résultat de l'exercice". Pressing Alt+R is ambiguous, so a keyboard user cannot reliably reach either entry. Each entry in that menu should have its own accelerator.

In buildMenu, the Cmd::Resultat entry is labelled "&Résultat de l'exercice" and the Cmd::Rapprochement entry "&Rapprochement bancaire...", so both mark R as their mnemonic within the same dropdown. Qt then cycles between them or fires the wrong one, and the disabled state of Rapprochement makes the behaviour even less predictable. I am keeping "Résultat" on R because it is the enabled, higher-level entry, and moving Rapprochement to the p in "Ra&pprochement". The first p is the natural choice, since it is a prominent letter of the word. I still need to confirm that no other entry in this menu, including ones above those listed, already uses p. The top-level "&Paramètres" P does not matter, because mnemonics are scoped to the open menu.

The expected-menu table (kMenus) in the tests has to carry the new label string, or the menu comparison fails. Ideally a test also checks that mnemonic letters are unique within each menu, so a collision like this cannot come back.